The FifoDescriptor/FpgaFifo sources and the Brigo board-FIFO code no longer match what the project's code formatter produces. Some lines run past the column limit and others are split when they would fit. Bring them into line with the formatter so format checks pass and later diffs carry only real changes.

In the FpgaFifo constructor, when the status is not fatal and factory_ is non-null, boardFifo_ is assigned from factory_->createFifo. The call passes the channel and register offset, both cast to u32, then record.getKind() and status. The call starts on the assignment line, and its continuation line, aligned to the open parenthesis, runs past the configured width. I'll break after the assignment, put the call on its own indented line, and align the remaining arguments under its parenthesis. That is the layout the formatter settles on, so hand-wrapping it any other way would just be undone on the next run.

This is layout only. The casts, argument order, null check, the kStatusMemoryFull fallback and the created_ computation all stay as they are. The same pass touches other files: it joins FifoDescriptor and MemoryMapId initializer lists that now fit on one line, and wraps long lines in BoardFifoBrigo. Nothing needs a new behavioural test. What matters is that the formatter reports no remaining differences and that the existing tests still build and pass.